The main window on both Windows and Qt still has a public layer of handler methods named after controls and events: FormCreate, GenerujClick, TestujClick, KopiujClick, OProgramieClick, PomocClick, WyjscieClick, FormClose and KodujCoKeyPress. Most of them only forward to Polecenia. This makes the window look like it owns the commands when Polecenia does, and it leaves two lists of the same actions to keep in sync. The window should map its buttons, its close request and the code field's key filter straight onto the commands, without that extra public surface. What the user sees must not change.

Today the Windows TGlowna declares nine public handlers, and most are one-line forwards. FormCreate, GenerujClick, TestujClick, KopiujClick, PomocClick and FormClose call the matching FPolecenia method. OProgramieClick shows FInfo modally, and WyjscieClick sends WM_CLOSE to FOkno. KodujCoKeyPress rewrites a wchar_t through the free ::KodujCoKeyPress. A private Uruchom takes a pointer to a member and wraps it in FPolecenia.Wykonaj. In Obsluz, WM_COMMAND for a button picks that pointer from a static array indexed by id - Generuj, and WM_CLOSE runs Uruchom(&TGlowna::FormClose). The array only works while the control ids stay in the same order as the handlers in it. Nothing checks that order.

My plan is to drop the handler layer and the pointer-to-member machinery. The constructor will call FPolecenia.FormCreate directly. The button branch will pass FPolecenia.Wykonaj one lambda that switches on id, so each button names its own command and the id order stops mattering. WM_CLOSE will pass Wykonaj a lambda that runs FPolecenia.FormClose, and it still skips that when FKoniecSesji is set. In ProceduraPola I can compute Key straight from the free KodujCoKeyPress and stop reaching through okno. I will use znak there, which is probably the same character the procedure already took from w, but I need to confirm that before relying on it. I considered keeping the handlers private, but they would still be a second list mirroring Polecenia. A switch in one place is shorter and does not depend on id ordering.

The edge cases sit in the switch. Zamknij goes through the default branch, so any other id that got this far would also close the window. The switch is only reached after HIWORD(w) == BN_CLICKED and JestPrzyciskiem(id) pass, so I need to check that JestPrzyciskiem admits only the six buttons. OProgramie and Zamknij used to run inside Wykonaj through Uruchom, and they still will, so whatever Wykonaj guards or catches stays the same for them. Sending WM_CLOSE from inside Wykonaj re-enters Obsluz and starts a nested Wykonaj for FormClose. That was already true before, but I should make sure Wykonaj tolerates it. The key filter must still swallow the key when the result is 0 and otherwise pass the rewritten character to DefSubclassProc.

The Qt window needs the same treatment. Polacz should take a std::function<void()> and run it through FPolecenia.Wykonaj, and its callers pass lambdas. That header then needs <functional>, and the Polecenie.h include can probably go. The OnKeyPress lambda calls ::KodujCoKeyPress itself, Zamknij calls close(), and PokazKomunikat does its own MessageBox call. SprawdzKod, ZbierzUstawienia and UstawKontrolki go from the Qt declaration too. Before removing them I must find every caller, including tests, and the header comments should point to Polecenia::FormCreate and Polecenia::FormClose.

A test should check that each of the six buttons triggers its command: Generuj, Testuj, Kopiuj and Pomoc reach the matching Polecenia call, OProgramie shows the info dialog, and Zamknij closes the window. It should also check that a close request goes through FormClose and destroys the window only when that allows it, and that a session end bypasses FormClose. Finally it should check that a key the filter maps to 0 is dropped while other keys reach the field rewritten.